Two test suites each carry their own libpng writer for producing PNG files "as other programs write them." One writer sits in the PNG reading tests. The other, in a shared test helper, is hard-wired to the fixture's own width and height and to a 16-entry palette. They already differ in small ways: only one adds a gamma chunk, and they handle interlacing differently. I want a single shared way to write such foreign PNGs, used by both suites, so the setjmp-based libpng code lives in one place. The reading tests must keep proving that another writer's gamma chunk does not change the values read.

Today the PNG reading tests define a `PngSpec` with a hand-written constructor and a `png_color` palette. They also define `WritePngRaw`, which sets up a libpng write struct behind `setjmp`, writes IHDR, an optional PLTE and a gAMA of 0.45455, and packs depths below 8. For interlaced files it loops over the passes itself, writing every row each pass. `WritePng` builds the row pointers, opens the file and asserts on both the open and the write. Meanwhile the shared helper has `PngKindRaw`, nearly the same routine, except that its size comes from `W()` and `H()` and it always writes a 16-entry palette for palette images. Two copies of delicate longjmp code is the real cost. Every libpng quirk has to be handled twice, and the two copies have already drifted.

The shared copy is the one to keep, because it already sits where both suites can reach it. I'll make its row writer take width, height and an explicit palette size, and set PLTE only when that size is positive. It will always write the gAMA chunk, so the promise the reading test relies on moves into the one writer. On top of that goes a path-based entry point, `WriteForeignPng`. It takes the pixel bytes by value and the palette as a vector of RGB byte triples, then builds the row pointers and opens and closes the file. Callers then never touch `png_color` or `png_bytep`. That is why the palette type in this test becomes `std::array<uint8_t, 3>`. The include of `<csetjmp>` goes and `<array>` comes in. With the constructor gone, `PngSpec` can be a plain aggregate with defaults for `interlaced` and `palette`. The brace initialisers in the row table, such as `{3, 2, 8, PNG_COLOR_TYPE_GRAY}`, still compile with no other edits.

The edge cases are in the details the two writers handled differently. The local writer repeats rows for each interlace pass. The shared one only calls `png_set_interlace_handling`, so I still need to check how it feeds rows when the image is interlaced. Otherwise the Adam7 rows in the table could silently change. Depths below 8 still rely on `png_set_packing` with one sample per byte. Sixteen-bit samples stay big-endian pairs, which `Be16` already produces. A palette vector of any length must pass through as its real size, not the old fixed 16. `PngKind` fills its palette only for palette images, which keeps its old behaviour of writing PLTE only for that type.

The other effect is that `PngKind` files now also carry a gAMA chunk. Whatever reads them should ignore it just as the PNG reader is meant to, but the tests using `PngKind` are worth a run to confirm. One diagnostic is lost: `WritePng` will no longer separate a failed `fopen` from a libpng error. A single `ASSERT_TRUE` on the returned bool seems enough for test fixtures.

No new test is needed. The existing table in `FilesOfOtherWritersReadToTheirAltitudes` must pass unchanged across gray, palette, 16-bit and interlaced cases, including the four-colour palette. That pins down that the shared writer produces the same pixels the local one did, gamma chunk included.